In the surface editor, "Add" inserts an all-zero pane, so every new pane has to be typed in from scratch. An empty surface also starts from nothing usable. Instead, an added pane should carry on from the last one, and a surface's first pane should get sensible model-sailplane defaults for its kind (wing, stab or fin).

Today `Surface::insertPane(int index)` builds a default `Pane`, which is all zeros, then stamps it with slot, side and foil. The page's add button can only ask for that. I want the caller to pass the values, so I'm giving `insertPane` a `const Pane&` parameter that defaults to `{}`. Existing callers keep the zero pane, and the surface still sets slot, side and foil itself, so the foil pointer is never copied from elsewhere. The values themselves come from two free functions instead of being built inside the page. `continuingPane` starts the new pane at the previous tip, so its root chord is that tip chord. It keeps the taper ratio. When the previous root chord isn't positive there is no taper to keep, so the tip chord stays the same. The control-surface throws are cleared. `firstPane` picks sizes by slot, and the fin gets the upright dihedral.

Tests should check both taper cases, that the throws come back zeroed, and that a first fin pane inserted into an empty fin is upright and points at that surface's foil. I'm also moving the area formula into `paneArea` so the page and the surface share it.